Setting a control's tooltip a second time should only change its text. Today each repeat call can register another tool for the same control, so tools pile up in the tooltip window. Repeat calls must leave one tool per control, showing the latest text.

Right now setTooltip sends TTM_UPDATETIPTEXTW and falls back to TTM_ADDTOOLW whenever that send returns zero or TTM_GETTOOLCOUNT returns zero. Probably the update message gives no useful answer about whether the tool exists, so its zero return sends every call down the add path. The result is a second tool for a control that already has one. The tool-count check doesn't help either, because it counts every control's tools, not this control's.

I'll ask the tooltip window directly with TTM_GETTOOLINFOW for the same hwnd and uId. I'll use a copy of the tool with lpszText set to nullptr, so the query doesn't copy text into our buffer. A nonzero answer means the tool exists, so I update its text; otherwise I add it. The test should set the status line's tip again, check that TTM_GETTOOLCOUNT stays at 9, and read "Neu: Status" back with TTM_GETTEXTW.